The multi-plate gradient header defines its own parameter-column layout: the problem struct stores the camera and placement counts, the camera block width, the quaternion unit-value indices and the offset arithmetic, and the header also declares its own pack and unpack routines and pose builders. The single-camera solver describes the camera block elsewhere. The same layout is therefore spelled out in more than one place, and the copies can drift apart. I want the multi-plate problem to use the project's single shared description of the parameter column, with identical numerical results for the gradient, cost and Jacobian.

Today tk_MultiplateProblem carries the full shape of x itself. It holds the distortion model, poseOnly, nC, nZ, nA, cameraBlock, and the cameraUnitValIndices and arbitraryUnitValIndices vectors. It computes size() as nC·cameraBlock + 3·(nZ−1 when nZ > 0) + 6·nA, with zStart() and aStart() as offsets and blockOf() to classify an index. Beside it, the header declares tk_MultiplateValues, tfUnpackMultiplate, tfPackMultiplate and the two pose builders, tfMultiplateZRotationPose and tfMultiplateArbitraryPose. The camera block comes from camera_param_packing.h, so the offset and quaternion conventions live partly here and partly in single-camera code.

The root problem is duplication. The .cpp has its own quaternionPose and zRotationPose helpers and its own poseOnly branch in unpackCamera. The single-camera distortion solver packs the same camera block through camera_param_packing.h as well. ccal/problem/parameter_layout.h is meant to be the one place that knows this layout, so I am replacing the layout fields with a single ccal::detail::ParameterLayout member. What stays on the problem is the data that is not layout: the correspondence lists, the heights, and the fixed intrinsics used under poseOnly. size() forwards to layout.size(). A small unpack member forwards to layout.unpack(x, heights, fixedIntrinsics, values), and it still throws tkMathError::Singular for a non-finite quaternion value. I could keep the free functions as thin wrappers, but that would preserve two spellings of the same thing. Making callers go through the layout is the point of the change. tk_MultiplateValues leaves this header because the layout's unpack fills it, so it probably belongs next to the layout now. I need to check that every includer still sees it.

In the implementation, unpackCamera passes a pointer to the fixed intrinsics only when layout.poseOnly() is true, and nullptr otherwise. unpackZ reads tan(θ/2) at layout.zRotationStart(j) and builds the pose through layout.zRotationPose(x, j, height). unpackA becomes layout.arbitraryPose(x, j). prepareSelection takes its counts from cameras(), zRotationPlacements() and arbitraryPlacements().

The finite-difference Jacobian needs to build poses from perturbed copies of a block, not from x. That is why ParameterLayout exposes static zRotationBlockPose(block, height) and arbitraryBlockPose(block, uvi). The argument order for the arbitrary pose differs from the old tfMultiplateArbitraryPose(uvi, block), and it returns a quaternion transform, so the call site needs .xform(). Its stack arrays change from tk_kMaxCameraParams to CameraOffset::kMaxSize.

There are also knock-on effects outside the files I am touching directly. blockOf() disappears, so any remaining caller has to be found and ported to the layout's offsets. The same goes for every former user of tfPackMultiplate: packing and recording the unit-value indices are now the layout's job, and I should confirm where the solver builds the layout.

Edge cases to keep. Z-rotation placement 0 is the world frame and has no block, and zRotationStart must only ever be asked for j ≥ 1; unpackZ and movedZ already return early for j == 0. When nZ is zero the Z section must still be empty, not negative. Heights stay as data and are never part of x. Under poseOnly the camera block is six values and the intrinsics come from fixedIntrinsics. Tests should pin down that size() and each block's start match the old formulas for a mix of models, with and without poseOnly and with nZ of 0, 1 and more. A pack-then-unpack round trip should return the same cameras and poses. tfMultiplateGradient, tfMultiplateCost and the sine-tan Jacobian should agree with reference values on a fixed rig within rounding. A non-finite quaternion input should still throw Singular.